Two import screens, the single-unit Excel import and the multi-unit import, each carry their own copy of the code that writes the log list to a text file. The copies can drift apart. Saving the log should behave the same on both screens, with one definition of the file's format, so that a fix or change is made once.

Today SaveLog in TformImportUnitFromExcel proposes a dated file name on the desktop and asks the user for a file through ChooseSaveFile. If the chosen name has no suffix it appends ".txt". It then walks the top-level items of lvLog, joins columns 0, 1 and 2 with tabs and ends each line with a newline. The text goes to CheckedSaveFile::save as UTF-8. TformMutImportUnit::SaveLog does the same thing line for line, and only the dialog captions, the proposed name and the failure message differ. I want the suffix rule, the row format and the write in one helper, SaveLogListFile, which takes the tree widget, the path and an error out-parameter.

Each form keeps its own caption, proposed name and failure message, because those really differ between the two. The helper must take over the ".txt" suffix rule, or names typed without an extension will regress. Once the rule moves, file no longer changes inside SaveLog, so it can be const. Afterwards the QFileInfo and CheckedSaveFile includes may be unused here, and that still needs a look. A test should cover: three tab-separated columns per row, a trailing newline on each row, UTF-8 output, ".txt" added only when the suffix is empty, and the error text passed back when the write fails.